Inside a scope where many Windows paths under the same folder are resolved one after another, every call still walks from the drive's folder, doing the case-insensitive lookup of each directory component again. On deep trees and large batches this repeats a lot of identical work. Within such a scope, a folder already resolved should be reused, so later names in it cost only the last-component lookup. A move or removal must still make the scope forget its folders, so nothing stale is used. Also, a last component that does not exist should not cost an extra stat.

Today `walk` splits the path into components, takes the drive's folder from `pathcache_root` or opens it with `open_drive`, then looks up each of the `dirs` directory components in turn before resolving the last one. Nothing is remembered between calls except the path cache's per-folder entries, so each call repeats every step. I want a per-thread folder scope keyed by the path's text up to its last component. On a hit, `walk` takes the kept descriptor as `dirfd` and starts the loop at `dirs`, which skips it. On a miss it walks as before, calls `scope_count_walk`, and afterwards calls `scope_keep` with the hold it ended up with.

The key is the drive prefix (`rest - path`) plus the text through the end of the last directory component, so a name in the drive's folder keys as just "c:". I key on the text as written rather than on a normalised form. Different spellings of the same folder just miss and walk again, which is correct, and no case folding is needed to build the key. When `n` is 0 there is no last component, so I skip `scope_folder` and `scope_keep`. Because `pathcache_root` is consulted only on a miss, a hit never touches the root's hold.

There are a few edge cases. A hit hands `r->hold` a second hold through `pathcache_hold_copy`, and the folder may have left the cache since, so `scope_folder` returns -1 then and the walk proceeds normally. Whether `scope_keep` does anything when the walk ended without a cache hold (after `pathcache_add` gave up the watch) still needs a look. So does whether the wpath's cleanup avoids closing a descriptor the cache owns. Every call site that moves or removes a name must call `scope_forget`. While here I'm fixing the tail: when `find_name` fails, the code falls through to `exact` and possibly `wpath_restat`. I'll set `r->kind = WK_NONE` directly, since the exact name's statx has just failed, and the name then becomes `r->given`.

Tests should pin down several things. Two walks into the same folder inside one scope count one folder walk, and outside a scope every walk counts. After a forget, the next walk counts again. A differently-cased path misses but resolves the same folder. A missing last name yields `WK_NONE` with the caller's spelling. A bare drive path still behaves as before.